The Unicode test file, like several other test sources, does not match the output of the project's code formatter. Running the formatter rewrites it, so formatting checks flag it and any later edit picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out. No test data or behaviour may change: every byte sequence, expected code point and expected wide string must stay the same. Then a formatter run leaves the file untouched, and later reviews show only real changes.

Two things in the decode and conversion case tables fail the formatter. The first is the trailing comments in the malformed-sequence rows. They are padded to line up, but the longest row, the above-U+10FFFF case, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and then realigns the whole block. So every comment in that group except the interrupted row's moves one column right. The second is the entries that use adjacent string literals: the interrupted-sequence case, and the supplementary-plane case in the AnsiToWide table. The formatter breaks between adjacent literals and then wraps the rest of the braced initializer. That turns each of those one-line rows into three lines.

The literal splits have to stay. The bytes after a hex escape begin with `a`, which is itself a hex digit. Without the split, `\xE7a` would become a single escape and the test data would silently change. I could rewrite those bytes as further escapes, or fence the tables with clang-format off markers. Either would keep the one-line layout, but the first makes the data harder to read and the second leaves an exemption in place. The simplest option, and the one that stays stable, is to accept the formatter's wrapped layout as it is. Everything else stays as it is: the U+FFFD replacement, the consumed-length column and the loop that checks each case.

The same formatter pass touches other test files. It reorders includes so the tested header comes first and the helper headers fall into the sorted group. It also drops stray blank lines, splits one-line switch cases, rewraps long initializers, and breaks the adjacent-literal case in the settings decode table the same way as here. None of that should change a test's meaning. The existing tests, passing unchanged, are the real check that no literal bytes moved, and running the formatter again should leave every file as it is.